When `transfer` copies a table that has no transactions, such as a MyISAM table, it warns that the table's rows are read as they stand when it is copied, not at the snapshot's moment. Users want a way to hold such tables still so they are read at the snapshot's moment and the warning goes away. The option should be `--lock-tables`.

Today `dump` already read-locks a MyISAM table, and the test checks that it prints a note saying so and no warning. `transfer` has no such choice. `copy_rows` warns for every loose table that `open_snapshot` reports. I plan to open a separate source session through `m_connect_source` and take read locks on the loose tables before the snapshot opens. I release them with UNLOCK TABLES in a scope guard, so they are let go even on an early error return. A locked table then drops out of the warning. If there is no connector, the copy fails with a clear message rather than going ahead unlocked. The option must not be part of the journal key, so that resuming with or without it still matches.

The test runs `transfer --tables m --lock-tables` into the copy database. It should pin down that the run exits 0 and that stderr contains no "warning".